When the computer picks a card, it gathers the census of the trump class and then gathers the census of every suit class 1 to 7. In a suit game the trump class is one of those seven, so the same hand data is read twice on every decision. This adds up across a whole game and across many simulated games. I want each class surveyed only once per card choice. The chosen cards and every census and knowledge field must come out exactly as before. Both census entry points must keep working for their other callers.

Today `ComputerkarteWaehlen` runs two separate steps through `Schritt`. The first, `TrumpfZensusErheben`, calls `KlasseErheben` for the seat to move with `t.Spielart` as the class, then fills `TruempfeImSpiel` and `TrumpfFrei`. The second, `FarbZensusErheben`, loops over classes 1 to 7 and calls `KlasseErheben` for each one to fill `Wissen.Lage` and `FarbeFrei`. When the game type is a suit game in 1 to 7, the trump class is surveyed twice with identical inputs. The cost is pure repetition; nothing between the two calls changes what they read.

My plan is to split each step into two parts: a surveying part, and a part that takes a finished census and writes the results. I'll put a small helper in an anonymous namespace that surveys classes 1 to 7 into an array indexed by class, with entry 0 unused. `TrumpfZensusAus` takes one class census, and `FarbZensusAus` takes the array. `TrumpfZensusErheben` and `FarbZensusErheben` keep their signatures as thin wrappers, so any other caller still gets the old behaviour. In `ComputerkarteWaehlen` the first step surveys all seven classes once and feeds the trump census from the array entry. The second step reuses the array. I could have kept the separate trump survey and only shared it with the suit loop, but surveying all seven first is simpler. In a suit game it also removes exactly the one duplicate.

Sharing is only valid if neither writer changes what the surveys read. The trump part writes `Zensus` trump fields and `TrumpfFrei`. The suit part writes `Lage` and `FarbeFrei`. `KlasseErheben` probably reads the hands and masks, not these fields, but I still need to check that before relying on it. Ordering also matters. The array is now taken before the trump writes happen, whereas the suit survey used to run after them. That is the same assumption seen from the other side, and I'll state it in a comment at the call site.

There are two edge cases. First, `t.Spielart` may lie outside 1 to 7, as in the no-trump type 8, so I can't index the array with it. In that case I fall back to a direct `KlasseErheben` call for the trump census, as before. Second, `Schritt` wraps each step, probably to contain a failure. If the surveying itself fails in the first step, the second step must not run on an empty array. I'll set a flag only after the survey returns, and let the second step survey for itself when the flag is unset. If the failure comes later, inside the trump write, the array is already complete and can be reused.

A test should compare the results of a card choice against the old two-step sequence for suit games, a figure or no-trump type, and a state where every trump is gone. It should cover both the chosen card and the filled `Lage`, `FarbeFrei`, `TrumpfFrei` and `TruempfeImSpiel` values. It should also make the first step fail before the survey completes and confirm the suit census is still filled correctly.